When a case database lives on a shared server rather than in a local file, the application makes no backups of it at all. It makes none in the background, none before closing or replacing, and "Back up now" and "Restore" do nothing useful. The current assumption is that the server's administrator handles this. Stewards of server-held records want the same safekeeping that file users get: a way to copy the server's records into a backup on demand, and optionally automatically. The backup has to reach the server with the password they already typed for it.

Right now BackupController holds only a database path. Both startInBackground and runAndWait build a BackupKeeper from m_databasePath and CaseShapes::caseShape() inside the work lambda, which runs on the background thread or inside m_wait. CaseSession only creates the controller when the database has a non-empty filePath, so a server connection never gets one.

To back up a server, the keeper needs a DatabaseBackend of its own for that location, carrying the password. The password comes from SessionPrompts::knownPassword, and asking the session for it belongs on the window's thread, not the backup thread. So I will add a second constructor that takes a factory, MakeKeeper. Both paths then call it before the work starts. In startInBackground the factory's keeper is made and held on the calling thread and then moved into a mutable lambda. In runAndWait it is made before m_wait and captured by reference. The existing file constructor becomes a factory that closes over databasePath, so file behaviour stays the same. I prefer this to teaching the controller about servers, because the controller stays ignorant of where the records live. Building the keeper before the thread does not change the ordering of setHold, since the hold was already taken up front before the thread started.

For the server constructor, m_databasePath is left empty. Anything in the controller still reading it probably needs a look. SafekeepingCommands must branch on an empty path into server-specific back-up and restore flows. A test should pin down that the factory is called on the caller's thread, once per run, and that the hold it receives is the one set before the run.